When a run would write a yearly file into an output folder that already holds one it did not merge from, the user gets only a yes-or-no question. "Yes" replaces the file and throws away every day it held, such as an archive's earlier months. Users need a third choice: keep that file's days, exactly as if it lay in the monthly folder. Replacing must stay possible, and closing the question must still write nothing. Each yearly file written should also leave a record of how it was made, saying when its days came from a merged file.

Right now the test for this case puts "earlier work" in the output folder's Y2000_0101.csv and answers the question with yesNoAnswers. No leaves the file untouched, writes nothing else and shows no message. Yes writes both years, and the 2000 file then holds only the days from the monthly folder, 00/01/01 and 00/01/02. That outcome is the complaint. When the output folder holds an archive's yearly file, the only way to write there is to lose the archive's days. The user has to copy the file into the monthly folder by hand to keep them.

I plan to turn the question into three answers: merge, replace, or stop. In the UserDialogs seam this becomes a new ReplaceAnswer enum and an AskMergeOrReplace call. I don't want to keep AskYesNo and add a follow-up question. Two modal questions in a row for one decision is clumsy, and it would blur which answer means "lose nothing". In the Qt box, Merge is the default button because it keeps every day. Stop is the escape button, so closing the box writes nothing. When ScriptedDialogs runs out of scripted answers it should also fall back to Stop.

Merge must mean exactly what the enum comment says: the file's days are kept as if they lay in the monthly folder. The simplest way to be sure of that is to send it through the same merge the engine already does for yearly files found in the monthly folder. A separate merge path would be a second copy of that logic that could drift. It probably takes a flag on the conversion request, mergeOutput, that makes the output folder's yearly files count as merge sources. The existing test can't prove that equivalence, so I'll rebuild it around a reference run.

The test first writes the same monthly files into a "together" folder, along with the archived yearly file (every month but May). It runs there with that folder as the output too, and checks that no question is asked. It then clears the messages, so that run's completion notice doesn't leak into later checks. After that, Stop must leave the output file byte-identical to what it was, leave the folder's entries unchanged, and show no message. Merge must produce Y2000_0101.csv, Q2000_0101.csv and Y1999_0101.csv byte for byte equal to the together run. Replace starts from a fresh copy of the archived file and must leave only the two monthly days. Over the whole test the question count should come to three.

The record of how a file was made is a run log in the output folder. For a merged file its months field should read "01 結合:Y2000_0101.csv". It should also record the latitude given at Ready, "35:41:0", and the program "kolvane 0.1.0". After Replace, the latest entry for the same file should say just "01". This shows the note appears only when a file really was merged, and that the last entry wins. The test reads the log back through LastRunLogEntry, which means including the run-log header.

Other parts have to follow along. The Qt dialog needs its three button captions. ScriptedDialogs needs replaceAnswers. The engine needs the flag and the log writing, with its own tests for compact month lists and quoting. The year view can probably use the log to show the latitude on record for the file it displays. Any remaining callers of the old yes/no replace question still need a look.